Two start-up problems to fix. When the weekly version check is due, the start-up sequence waits for it, so nothing plays until the check has finished. When a second copy is started, it only says "already running" (and misspells it), and the user still has to find the running window. The check should run without delaying the engine, and a refused second start should bring the running instance's window to the front.

Today DesktopChecks calls Hooks.CheckVersion synchronously when the check is due. A true result ends the sequence with CleanStop because the program is ending for an update. After a false result it tests ending() again, because Exit may have cancelled the check. Either way the engine is only built after the check returns, so a slow server holds up playback. I'm replacing the hook with StartVersionCheck, which returns nothing. DesktopChecks calls it only when due and carries straight on to the autostart question. The window runs the actual check from its event loop, beside the engine. Both CleanStop branches disappear here, so the ending-for-update path has to be handled by the window's checker. That needs a look.

In StartupChecks, a failed Lock.Acquire already sets NoSaveOnExit and returns AlreadyRunning. Before the message it now also calls Lock.AskHolderToShowWindow. The running side reads requests through the lock's socket, which the header exposes as ShowRequestFd and TakeShowRequests, and the window has to watch that descriptor. The header also corrects the "aleady" typo. The old test that expected Exit during the check to stop the sequence is obsolete. Its replacement should pin down that a due check records "version check" right after "loading", that Start returns nullopt, and that the engine is built.